If the shown file is rewritten while the viewer is still reading it, the window keeps showing the old or half-written picture and never reloads it. The watch starts only after the read and takes the file's stamp at that moment, so a write that happened during the read is taken as already loaded. Any such file should be reloaded once it has settled. The shown file's path, kind and stamp should also live in one record that the live reload and the pixel inspector both use, rather than in separate copies that can disagree.

Today `TShownFile::Watch(path, texture)` stores a bool for texture versus BMP and calls its own `StampOf(path)` to fill `loadedStamp_`. The header comment says that stamp is the file "as it was when loading started". It is not. `Watch` runs after the loader is done, so the stamp describes the file as it is afterwards. If a writer replaces the file mid-read, the new stamp is recorded as loaded. Any watcher event for it came before the paths were added, so nothing ever compares unequal and no reload is asked for. Meanwhile the pixel inspector keeps its own `TShownTexture` with `FileSize` and `Modified`, a second copy of the same facts.

I'll have `Watch` take the loaders' record of the shown picture (`TShownPicture` in ShownPicture.h). That record carries the path, a `tqx::PictureKind` instead of the bool, and the stamp taken when the read began. `TFileStamp` and its `Of` move there, so `StampOf` and the `QDateTime` include leave this header. `Watch` stores the record's stamp as `loadedStamp_` and takes a fresh stamp as `settlingStamp_`. If the two differ, the file was written during the read, so I start `reloadTimer_` myself; no event may come for that write any more. The existing settle-and-compare timeout then decides. Doing the check inside `Watch` keeps each loader from having to do it.

On edge cases: a failed read still gets watched, and a file that is gone now stamps as not existing, which the timeout already ignores. Rewatching the same path keeps the folder watch and re-adds the file watch only if it is no longer watched. The inspector switches to `IsTexture()` and `Stamp`. A test should change the file between stamping and `Watch` and expect one reload request after settling, and expect none when the file is unchanged.